Several file search tests loop over multiple cases: two roots, several sub-folder and depth-limit combinations, and several open-folder limits. When a check fails inside one of these loops, the failure often doesn't say which iteration broke. Every failure should name its case, so a red test can be diagnosed without rerunning or adding prints.

Three loops in the file search tests have this problem. The first runs the same search for dir_.path() with and without a trailing slash. The second walks the cases table of subFolders and depthLimit. The third tries openFolderLimit values of 2, 3 and 128. Only the last one appends `<< limit` to its EXPECT_EQ, and even that covers just that one assertion. Any other check in those bodies fails with no sign of which iteration ran. I'll put a SCOPED_TRACE at the top of each loop body. It tags every assertion in the scope, including ones in helpers, and it is what the neighbouring test files are adopting as well.

For the root loop the string itself is enough, since it shows whether the slash is present. For the cases table I'll build a readable label from "with" or "without" sub-folders plus std::to_string(c.depthLimit). FileSearchDepthLimit prints as a number, which is acceptable. For the handle loop I'll say "open folder limit" plus the number. I'll keep the existing `<< limit` because it is harmless. No behaviour changes, so the check is just that the tests compile and still pass.